Right now `pennyvale --create-database` quietly writes a fresh, empty ledger whenever the ledger file is missing, even when the backup folder still holds copies of it. That empty file takes the ledger's place, and then the program's start no longer offers to restore from the backups. When backups of a missing ledger exist, creation should step aside. It should print a message naming the ledger path and the backup folder, explaining that the ledger can be restored once the program starts, and it should exit without reporting a failure.

As things stand, CreateDatabase starts a QCoreApplication and goes straight into Schema::CreateDatabase on Schema::DatabasePath. It doesn't check what is on disk first, apart from whatever Schema does itself, which the existing test suggests is refusing with "已经存在". So when the ledger file is gone but backups remain, we create an empty ledger that shadows the backups. The start is probably where the restore offer lives, so the fix is to leave that path free and let the start handle it. I'm not moving restore logic into the create step. I'll check for the missing file and the presence of a backup before the try block. That check should use a LedgerBackup helper, so the definition of "a backup" matches what the start uses. I'll also print the backup folder through the same helper.

In this case the exit code is 0, because nothing has failed. The message goes to stdout, with paths formatted by ShownPath. It is only an installer step declining. Edge cases: if the ledger exists, behaviour is unchanged and creation still refuses as before. A file in the Backup folder whose name doesn't look like a backup must not count. The test needs to cover both cases. First, with a Hearthbook-20261207-1030.mdb in DataBase/Backup, the run exits 0, prints "没有新建账本", and creates no ledger. Second, after renaming that file to Hearthbook-copy.mdb, creation goes ahead and produces a working ledger.